The screenshot tool's --live mode shoots only the main window: the scan, the selected server, and the Action menu. Configuration now opens a login dialog and then the configuration sheet for the selected server, but none of these screens is captured. Manuals and visual reviews need them taken from a live lab fleet. I want three more images. The first is the login dialog with a password typed in. The second is the server page of the configuration sheet. The third is the password page with two new-password entries that differ and the hint that this shows.

Today ShootLive selects a server and saves mainwindow.png and mainwindow-action.png, the second with the Action menu open. It then hides the menu, prints the number of servers listed and shuts the kernel down. The console's Configuration command now goes through AskCredentials. That runs CLoginDlg, then CLoginWaitDlg, then a modal CConfigPropSheet for the selected server. None of these screens is in the tool's output, so I am adding them after the menu shot and before the kernel shuts down.

I do not want to drive OnConfiguration itself. Its dialogs run modally, and it depends on the server accepting the account within kLoginTicks. Instead I build the dialogs directly. For the login shot, I create CLoginDlg non-modally with the app's UI font and set the password edit, found by CLoginDlg::kPasswordEditId, to "admin" so the masked field shows something. I guard the qobject_cast in case that item is not a QLineEdit. I save the dialog and end it with IDCANCEL.

For the configuration sheet, I construct CConfigPropSheet the way OnConfiguration does, using the frame's kernel, admin/admin and the display class. I create it with the font, without DoModal, so the tool keeps control. The first page is the server page, saved as config-server.png. Then I find the CConfigPwdPage and make it active. I type "secret" and "secrex" into the new and confirm edits. The mismatch should raise the page's popup hint, and I wait up to 3000 ms for it to become visible. I save the sheet together with the popup, the same way the menu shot includes the menu, then hide the popup and end the sheet. Probably FindConfigPage can return null if the page set changes. For now I assume the password page is always there, but that needs a look. If the popup never shows, the timed wait still lets the shot go through, and I will see the missing hint in the image.

The header comment for --live has to list the new files. The lab script that calls the tool may need to know about them, and that needs checking. The real test is running scripts/mainshots.sh against nas-sim. It should produce all six images, with the hint visible in config-password.png and a non-zero exit status if any save fails.